Dropping a database's old kept generations deletes too much. Any file in the database's folder whose name starts with the kept-generation prefix goes, so a user's "~<database>.notes.txt" beside it is lost. A copy still being written by another running process can be lost the same way. The mark read back from a layer file's extended attribute, or from the database's pair record, is trusted as it stands, yet it becomes part of a file name beside the database. Only files the library itself made should ever be removed, and only marks in the form the library writes should be used to name files.

Today `DropGenerations` lists the database's folder and queues for unlinking every entry longer than the prefix that starts with it, except `keepName`. It makes no other check. A user's note, a backup made by some other tool, or the temporary of a save still running in another process all match that test and are deleted. `Read` returns whatever bytes the attribute holds, up to the buffer size, as the mark. `KeepGeneration` takes `ReadPairMark` from the database and only replaces it when it is empty. Either mark then goes into `GenerationPath`, so text from a file made elsewhere decides which file name beside the database is used.

The root cause is that nothing defines what a mark is. `NewMark` writes 16 lowercase hex digits, so I can state that exactly in one predicate, `IsMark`, and apply it in all three places. `Read` returns an empty string for anything else, which the callers already treat as "no mark". `KeepGeneration` makes a fresh mark when the pair mark fails the test, not only when it is empty. I prefer rejecting to sanitising: a trimmed or escaped mark would never match a generation the library wrote, so it has no use.

For dropping, I recognise the library's own names rather than exclude known foreign ones, because a deny-list can never cover what users put there. After the prefix must come exactly a mark. The name is then either finished, which is a kept generation, or continues with the temporary form ".<pid>.<n>.tmp", optionally followed by "-journal" for that temporary's journal. Both numbers must be decimal with exactly one dot between them, the pid part no longer than nine digits and positive. I strip the journal suffix first and then check the temporary tail, so one parse covers both.

A temporary still belongs to whoever is writing it. So I drop one only if its pid is this process or `kill(pid, 0)` fails with ESRCH. This process never leaves a copy open between calls, so its own leftovers are abandoned. When the process exists, or `kill` fails for any other reason such as EPERM, the file stays. PID reuse could keep an abandoned temporary around longer than needed, but that only leaves a file in place and never loses one, which is the acceptable direction. `keepName` is still excluded before the pattern check.

Edge cases: a marker of 16 hex digits in uppercase is not a mark, matching what `NewMark` emits. A name that is the prefix plus fewer than 16 characters is refused by the length check before any substring is taken. A name like "mark.12.tmp" with no second number fails the minimum length check on what follows the mark. The new includes are cerrno, csignal and cstdlib for `errno`, `kill` and `strtol`. The layer loader's own check on database names beside the layer file is a separate concern. It probably still deserves a look, since it is the other route by which an outside file could steer paths.

Tests should pin these cases down. A "~<database>.notes.txt" survives a save that drops generations. An older kept generation with a different mark is removed while `keep` stays. A temporary and its journal carrying a dead pid are removed, and one carrying a live foreign pid is kept. An attribute holding non-hex text, a wrong length or uppercase reads back as empty. A database whose pair mark is malformed gets a fresh mark at the next save.